Projects can hold up to a hundred thousand variables. Each item keeps copies of texts it could share or build on demand, and each pays for signal connections to its pool, so memory grows large. Items should cost less memory while their behaviour stays the same.

Right now WspVariable::DoRead builds a `dir` string from the reader's file name before the loop over sections. Only the File section needs it, and only when the name is not blank. I can compute DirectoryOf(reader.FileName()) at that point instead, so nothing is built when no file is linked. The end of DoRead emits NotifyProperties directly, which only reaches the pool if the pool is connected to every item. Those per-item connections are the memory I want to cut. So WspItem gets EmitProperties, EmitModified and EmitShowItemRequest, which call the pool directly and then emit their own signal. The pool's friend relays re-emit on the pool's side.

EmitProperties does nothing for the pool while the item's signals are blocked. When called from another thread, the pool call is queued, the same as a default connection would behave. Any other place in the variable code that still emits these signals directly needs a look, and probably should switch to the wrappers. Tests should pin four things. A relative File path resolves against the project directory. A blank name links nothing. A read fires the pool's NotifyProperties exactly once. A blocked item reaches nobody.